Several source files, this data-driven test table among them, are wrapped in a way that doesn't match the project's formatter settings. Long test rows get broken mid-stream, and short bodies sit inline. Running the formatter produces churn that hides real changes in review. The goal is to bring the code into line with the formatter's current output, with no change in behaviour.

In the source-rectangle test data, each `QTest::newRow` call keeps its name on the first line. The streamed picture size and window size follow on that same line, and the expected `QRect` then wraps, its `<<` aligned under the first `<<` operator. The current formatter configuration breaks these rows differently. It puts the name alone on the first line, then indents a continuation holding all three `<<` operands together. So the file drifts every time someone formats it. The same pattern shows up elsewhere: file-error test rows, a ternary in the message box code, a `medianMs` lambda, and one-line `FileRef` accessors that the formatter now expands. I'm reformatting the affected files wholesale rather than patching one table by hand. That way a later formatter run leaves them untouched.

Only whitespace and line breaks move. The values must stay exactly as they are: sizes 400×300, 401×301, windows 800×300, 300×300, 800×600 and 700×300, and the expected rectangles, including the empty one for a zero-width window. The "empty window" row already fits on one line and stays as is. No new test is needed. The existing data-driven cases should still pass unchanged, and a formatter check on the file should report no differences.